Today the tool's text report only gives a total, and there is no way to see what happened to each page when tracking down a surprising result. Users want a verbose mode, `-v/--verbose`, that prints one line per page as well as the total. Combining it with `--quiet` should be rejected at parse time, because the two contradict each other.

ParseCommandLine registers `-q,--quiet` as a plain flag into s.quiet, and no option asks for per-page output. I'll keep the pointer CLI11 returns for the quiet flag and add `-v,--verbose` into s.verbose with `->excludes(quiet)`. That way the parser itself rejects the conflicting pair with its usual error and exit status, and I don't need a hand-written check after parsing. Settings needs a `verbose` field. The code that writes the report then has to honour it, which I still need to look at.

I also want to record whether the user chose a report format explicitly. s.report falls back to Text when neither `--report` nor `--report-file` is used, so later code can't tell a default from an explicit choice. A new s.reportGiven, set from `app.count("--report")` or `reportFile->count()`, probably lets verbose adjust the default without overriding an explicit request. Tests should pin down that `-q -v` fails to parse, that `-v` alone sets verbose, and that reportGiven is true only when either report option appears.